The desktop tool cannot answer `zentdsp --help` or `zentdsp --version` without a display. Both fail or abort on a headless machine or over a plain SSH session, because the windowing system is reached before the options are looked at. Separately, a SIGTERM, SIGINT or SIGHUP that arrives during start-up, while the simulator-failure warning or the recovery offer is open, does not end the tool cleanly. The tool should exit as "&Close" does. Both options should work with no display, the version line should name the program, and a stop request at any point of start-up should end the tool.

Right now `main` builds the `QApplication` first and only afterwards sets up the `QCommandLineParser` and calls `parser.process(app)`. That ordering means `--help` and `--version` need a working platform plugin, since constructing a `QApplication` without a display aborts before the parser ever runs. The cure is to run the parser before any application object exists, using the same options and the positional file argument. I turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parse`, not `process`. `parse` does not exit on an option it does not know. That matters because the Qt options such as `-platform` are still in `argv` at this point and would otherwise be rejected. I ignore its result. The real check stays with `parser.process(app)` after the `QApplication` exists, when Qt has taken its own options out. I expect `parse` still records the known options after an unknown one, but that is worth a quick check.

For `--version` I print `zentdsp` and `ZENT_VERSION` with `printf` and return 0, with no Qt application object involved. That also matches the "zentdsp-cli <version>" style the command-line tool now uses. For `--help` I construct only a `QCoreApplication`, so that `showHelp(0)` has an application to take the program name from, and then let it exit. A `QCoreApplication` needs no display. The full `QApplication` is only reached when neither option is set.

The signal side is subtler. `on_signal` writes a byte to the socket pair, and the notifier side of `quit_on_signals` acts on it. Before `app.exec()` there are nested loops only: the `QMessageBox::warning` for a simulator that did not start, and whatever dialog `offerRecovery` shows. A signal there closes the box and the window. But there is no main loop to quit yet, so the code carries on and finally enters `app.exec()` with nothing left to end it, and the tool hangs. A flag is the simplest fix that the code suggests. I add a `volatile std::sig_atomic_t` that the handler sets alongside the write, since setting it is async-signal-safe, and a small `stop_requested()` helper.

I test the flag after the simulator warning, before the window is built, around `offerRecovery` and the load of the positional file, and once more just before `app.exec()`. The checks after the simulator warning, before the window and just before `app.exec()` return 0; the ones around `offerRecovery` and the load skip that step. I prefer this to trying to queue a quit for later, because a quit issued before `exec` has nothing to act on. I also move `quit_on_signals(app)` ahead of `parser.process(app)`, so that signals are routed through the pipe as early as the application exists.

Edge cases follow from this. A signal during the simulator warning skips the window entirely. A signal during the recovery offer means no file is loaded afterwards, even when recovery was declined. A signal after the last check is handled by the event loop as before. The early return leaves `sim`, `window` and the application to their destructors. That probably gives the same cleanup as a normal close, but it deserves a look. The new `<cstdio>` include is needed for `printf`.

Tests should run the binary with `--help` and with `--version` and no display, with no platform variable set. They should expect exit status 0 and, for `--version`, the text "zentdsp" and the version. An unknown option should still be rejected once the application exists. A test that sends SIGTERM while the simulator warning or the recovery box is up should see the process exit rather than hang, and no positional file should be loaded in that case.